The generated audio is checked only as files today: the two WAVs as plain short PCM, and the eight MIDI tunes as well-formed loops of the right length. Nothing checks how they sound together in the game. The explosion can build a DC offset when the game restarts it every frame. A bomb that restarts all of its buffers on top of the music may clip. A tune may be drowned out by busy firing, may drown it out, or may sit off centre. I want the tests to hear the tunes the way the game plays them and to hold all of this.

Right now the sound tests read BOM.WAV and the blip back as 22050 Hz PCM. For the explosion they only ask that the first tenth is more than four times as loud as the last tenth. The music tests parse each MIDI file and check that every track ends on the last beat, 40 to 120 seconds in, with no hanging notes. None of that says anything about level, headroom or centring once the mixer and the sequencer are involved. Those are the problems that show up in play.

The explosion is the first cause. The game restarts it on one of eight buffers every frame of 1/60 s during busy firing, and a bomb restarts all eight at once. That means often only the first few frames of the sound are ever heard. The thump is a sine that starts with a whole half-wave of one sign, so each restart adds an offset that never averages out. The generator is changing alongside this. It gains a per-frame `Centre` pass, the thump moves to a cosine, the blip gets a sine-edged square, and the peak drops from 0.1 to `kExplosionPeak`, 0.077. That way eight copies plus the music should stay below full scale. I want the test to pin the centring directly. I walk BOM.WAV, and at every whole frame boundary (lround of frame·22050/60) and at the last sample, I check that the running mean stays under 0.003 of the sound's peak.

For the tunes, I do not try to judge loudness from note velocities in the MIDI files. What is heard depends on the synth and soundfont, and some soundfont instruments carry sample offsets that no MIDI-level check could catch. So the test plays each tune through the game's own path. It switches the headless audio to the real sequencer with `UseRealMidi`, then opens, plays and polls the file through `MciSendString`, pulling stereo 16-bit blocks at 44100 Hz from `RenderStereo16` until the mode is no longer "playing" or 130 seconds have gone by. If the tune cannot be opened or played, the result is empty or short, and the 40-second assertion fails with "the tune did not play" rather than passing on silence.

The reference is busy firing rendered by the same mixer. I fill eight buffers with BOM.WAV, restart the next one each frame, and let a first second go by so all eight are in flight. Then I measure the second after that. That gives an RMS to compare against, and it doubles as a check that busy firing is heard (RMS above 500) and centred (mean under 2).

Against that reference, I check every full second of the tune after the first three, which are left out for the intro. Each second must peak above 1500 and sit within 10 dB of the explosions' RMS. Over the whole play, the tune's peak plus eight times the explosion's peak must stay below 32767, which is the bomb case. The whole-play mean must stay under 10, which rules out offset instruments. The suite is parameterised over all eight tunes and named by file stem so a failure points at the tune. SetUp resets audio and opens the device; TearDown turns the real MIDI off and resets again so other tests keep the stub.

The simulator's CLI test is also extended to compare a busy run against a calm one. It checks effects within 10 dB of the music and per-second centring of both mixes, which covers the same ground end to end.